The fault sweep over plane requests reports false failures. For some armed request number k, the frame makes fewer plane requests than the counted run did, because the device may still hold what the caches released, such as the map it was sent. The armed fault then never fires, yet the test still expects a failure. When no plane request is refused, the frame should instead count as a clean render.

The sweep loop empties the caches, arms fault `kind` at site k, and renders. It records the failing host callback, disarms, and always calls `expectAnswer(kind, err, site, pixels, fresh)`, which presumably demands the answer for a fault that actually hit. For `Kind::kPlane`, the site count comes from a counted run. After `emptyCaches()`, though, the device can still hold data the caches let go of, so a frame may issue fewer plane requests than were counted. If k is beyond what the frame requests, nothing is refused and the expectation is wrong.

I want to tell directly whether the fault fired, not guess from the count. I take `planeRequestsRefused()` before arming and compare it after the render. If the kind is plane and the counter has not moved, nothing failed, so I expect `PF_Err_NONE` and pixels equal to `fresh`. Otherwise `expectAnswer` runs as before. Every other kind keeps the old path. The follow-up render that must reproduce `fresh` stays the same. The counter accessor has to exist and be incremented wherever a plane request is refused, and that still needs checking. I also reflow the ternary for `first` without changing its meaning.